The tests look up the single open instance of a window class by passing a doubled name string such as "wPrintMsg.wPrintMsg" to GetImplicitWindow. A typo or a renamed class in that string fails quietly: the lookup just returns nothing, and the test reads that as "no window". The help-window print tests, and the other suites, should name the window class itself, so the compiler checks the reference and the lookup always matches the real type.

In the help-window tests, the check that the print hint opens and later closes calls GetImplicitWindow("wPrintMsg.wPrintMsg"). Two of those calls expect nullptr, so if the string ever stops matching, they still pass. The hint tests, printing tests, preferences tests and start-up test do the same with their own doubled names. Start-up also calls Constructor("OrderWindow.OrderWindow"), which probably moves to a no-argument form as part of the same effort.

The lookup should be keyed on the type, GetImplicitWindow<hueberry::wPrintMsg>(). That gives a compile error instead of a silent nil and removes the duplicated text. One option is a constant for each name string, but that still depends on the string matching whatever the registry uses. Going by type lets the compiler do the check. The hint table holds a class-name string per row, so each row gets a function pointer to a small Existing<W> template that returns the window for that type. I have to keep the loose-nil cases behaving the same: after RaiseActivate closes the hint, the typed lookup must return nullptr again, and a second activation with no flag set must still create nothing.

The typed lookup has to be available before any test compiles against it, and the tests need the hueberry:: headers for each window class. In this file the assertions stay the same, with only the lookup form changing. They still pin down that a disabled print shows the hint and sets bPrintWinOpen, that activating the help window clears both, and that an enabled print shows no hint. Other suites add checks that the tone routines create and play on the colouring window when there is none.